The editor properties dialog uses its own float edit fields for the alignment offsets and the grid spacing. These fields look and behave differently from the numeric fields used elsewhere in the editor. They should become the same spin edit control the rest of the project uses. That control clamps values to their range and reports changes the same way, and the step and precision should still follow the lab's units. The dialog's tests need to drive and check these fields through that control's own interface.

The dialog builds its four numeric fields (AlignLeft, AlignTop, GridX, GridY) through a small floatEdit helper. Today that helper makes a TFloatEdit from a maximum and a parent, then sets a single step of 0.5 for millimetres and 0.1 otherwise. Its valueChanged signal comes from QDoubleSpinBox and passes the double straight into the back surface or the grid setters. The test does the same: it calls setValue and reads singleStep() and decimals() on TFloatEdit.

Moving to TMvSpinEditFloat changes the API in several places. The maximum goes through SetMaxValue, the step through SetIncrement, and Fill uses SetValue. The Changed signal carries no argument, so each lambda reads ClampedValue() from its own field. That keeps an out-of-range entry from reaching SetAlignX or SetIncX. I'll switch the forward declaration and the member pointer types in the header too.

In the test, ChangeEverything has to set values through SetValue on TMvSpinEditFloat. The units check should read Increment() and Digits() and still expect 0.1 and 2 for centimetres. Whether Digits() really reports 2 under cm depends on TMvSpinEditFloat's defaults, and I should check that before relying on the assertion. I also need to confirm that SetValue emits Changed so the "controls act at once" behaviour keeps working. The other test expectations (window title, OK keeps changes, Cancel restores) should hold with no other edits.